The port reader can only post a bare message ID to a window-style host when bytes arrive. The receiving side therefore can't learn when a burst actually came off the port, since it only sees the time the UI got around to it. It also never hears that the device hung up or failed for good. Timestamp each received burst at arrival, and report a lost device once.

Right now CPortReader stores a MessageHost pointer and a message number. DrainBurst reads blocks until ReadAvailable returns zero. A block goes into the queue only when FreeSpace is strictly greater than its size, otherwise it counts as dropped. After the loop it posts one message if any block was read. Run loops on WaitForInput and knows nothing about a dead device. CSerialPort already tracks m_bPortGone on the reader thread, but nobody above it ever learns of it. A bare Post with zeros has no room to carry a second kind of event or a timestamp. I'll replace the host and message pair with a ReaderListener that has OnBytesQueued and OnPortGone. I'll also add a virtual IsGone to PortInput that returns false by default, so transports that can't tell keep working.

Run checks IsGone after each burst and calls OnPortGone only once per run, guarded by a local flag. DrainBurst stamps ArrivalTime::Now() before reading. It marks the queue with that time only before the first block actually pushed, so a fully dropped burst leaves no mark. Every SetNotifyTarget through ByteTransport, the serial and USB ports, CPortTransport and the fake needs the new signature. The fake gets HangUp for tests. Tests should pin down that the listener hears one notification per burst and exactly one OnPortGone.